A time vision given a custom display format that includes a date, such as "dd.mm.yyyy hh:nn", should show the stored date together with the time, e.g. "15.03.2024 10:30". This must hold both when the value comes from a field and when it comes from OnGetValue. A format of the time alone, such as "hh:nn", should still show just the time, whatever the day. A user who asks for a date in the format expects to see the real one.

A time vision is built around the time of day, so I expect its display path reduces the stored TDateTime to its time part before formatting. That is harmless for "hh:nn". But when a user sets a custom format with day, month and year, the date shown is probably the zero date rather than 15.03.2024. I still need to confirm where that reduction happens. I also need to check that the field path and the OnGetValue path, used when the field name such as "NOPE" does not resolve, go through the same code. If they don't, fixing one leaves the other wrong.

The fix is to format the whole value whenever the display format is custom. For a time-only format the date part has no effect anyway, because the format never asks for it. So there is no need to parse the format for date tokens, and the time-only case still shows just the time. The editing side may depend on the time-only value, so I leave it alone.

The test should cover three cases. A field with a date format, OnGetValue with a date format, and a field with "hh:nn" should give "15.03.2024 10:30", "15.03.2024 10:30" and "10:30", read through FieldsText. Each case should also assert that DisplayFormatKind reports dfkCustom.